When the air-check recorder crashes or is killed while writing Ogg, up to about a second of audio is lost, because the page being filled never reaches the file. The crash loss should drop to a fraction of a second, so that air-check recordings keep nearly everything that went out on air.

AirCheckWorker::begin starts an ffmpeg segment muxer and passes flush_packets=1 as the segment format options for both MP3 and Ogg. For MP3 that is enough, since each packet lands in the file at once. The Ogg muxer, though, groups packets into pages and writes a page only when it is complete. Its default page duration is about a second, so a kill loses up to that much. Setting page_duration to 200000 microseconds keeps pages at 200 ms. I give this option only to the Ogg branch, because the mp3 muxer probably does not know page_duration and could refuse an unknown option. I leave flush_packets=1 on both. Shorter pages add a little container overhead, and that is acceptable.

The source comment has to describe the 200 ms bound. The test comment about the kill losing "up to a second" is now wrong and should be reworded. To check that this works, I log each kept file's size and length in keptMs. The crash test should still pass with its existing wait, and the kept audio should cover close to everything played.